Skins cannot use tree controls yet. The XML builder does not recognise the TreeView, Tree or TreeNode tags, so any layout that declares a tree never gets one. We want these tags to build a working tree straight from XML. It should handle nested levels, start with a node collapsed when the skin says so, show check boxes, and indent each level. Expand and collapse should show and hide descendants, and checking a parent should check its children. The sample skin should contain such a tree and be tested on screen, so that regressions in tree building and drawing are caught.

Right now the builder's tag factory table lists every control family the framework can create. Its comment says outright that "TreeView", "Tree" and "TreeNode" are not part of the framework yet. A skin that uses those tags therefore gets no control for them. The sample skin tests in this file already cover list elements, headers and combos, and the existing TreeSelectionAndPixels test drives a combo's drop window. No test looks at a real tree built from XML.

The fix on the builder side is to add three entries to kTagFactory. "TreeView" and "Tree" both map to CTreeViewUI, and "TreeNode" maps to CTreeNodeUI. UITreeView.h joins the includes, and the stale sentence in the comment goes. I keep "Tree" as an alias rather than picking one spelling, so that skins written either way load. Registering the tags in the shared table is better than special-casing trees in the sample window's own creation callback, because the comment says that table is where a family joins the framework. The tree node probably needs to copy styling such as the disabled text colour from its item button, and CLabelUI has a setter for that colour but no getter. So I add GetDisabledTextColor next to SetDisabledTextColor. I still need to check how the node code uses it.

The sample skin must also gain a control named "tree" with three levels. Its layout is a root, two children, a grandchild under the first child, and a second child labelled "Closed" that starts collapsed and holds one grandchild. The root's text includes a CJK character, so the test also proves that non-ASCII text survives XML loading into the item button.

The edge cases I care about are mostly about state at load time. CTreeViewUI keeps nodes as flat items, so GetCount should be 5 in document order, tnode0 through tnode4. A node that starts collapsed must hide its descendants at build time, not only after a toggle. When a row is hidden, its parts must be hidden too, so tnode4's check box should not be visible. The folder button's selected state means "collapsed", and that naming is easy to get backwards. Indentation comes from the dotted line's fixed width: 2 at the root, 18 at level one and 34 at level two. The folder button should sit right after the dotted line, at the node's left plus 18 for a level-one node.

The test loads the sample skin into SampleListWnd and finds the tree. It asserts that the check button is visible and walks all five nodes under SCOPED_TRACE, checking name, dotted-line width, row visibility and check-box visibility. It then checks that tnode3's folder button is selected and checks the root's text.

For pixels, I capture the window, save sample-tree.bmp under screenshots, and sample the centre of two folder buttons. The expanded one should read 0x7D9BC8 and the collapsed one 0xC0392B, which pins down that the skin's state images or colours really reach the screen. Finally, I toggle tnode3's folder button with notification, expect tnode4 and its check box to become visible, then select the root's check box and expect every other node's check box to be selected. This covers expand propagation and checked-state cascading. The window is destroyed and the resource path reset at the end, as the neighbouring test does.